Saving one configuration value reads the settings file twice: once to refresh the in-memory copy and once more inside the write. Another process or thread can change the file between those reads, so the copy can drift from what ends up on disk. A value should be saved with a single read under one lock, leaving the copy identical to the file's new text.

Today ConfigInfo::WriteValue calls ReadPrivateProfileText to get the current text. It then calls WritePrivateProfileStringA, which takes g_profileLock again and probably reads the file a second time. Finally it replays the same edit on m_copy with WritePrivateProfileStringToText. That is three separate steps, each locked on its own. Anything that touches the file in the gaps makes m_copy differ from the text actually written. I want one call that takes the lock once, reads the file once, applies EditText to that text, hands the result back as the copy, and writes it with FileReplaceOnDisk. I'll move the stat plus regular-file check plus ReadWholeFile into a small shared helper, ReadRegularFile, so ReadPrivateProfileText and the new call agree on what counts as "the file is there". I'll skip the write when the edit leaves the text unchanged.

Edge cases: when the path is missing or is not a regular file, the call returns false and writes nothing, so WriteValue still falls through to recreating the file from the whole copy. If the disk write fails, *text still holds the edited text and the call still returns true, which matches the "silent write" rule WriteValue already follows. The header comment must say this. A null section or fileName returns false. Tests should check that after a write m_copy equals the file's bytes, that the other keys and sections in the file survive, that a no-op value leaves the file untouched, and that a missing file still takes the recreate path.